A cancelled clip write can take much longer to close than it should. Each server that has to answer during a cancel gets its own wait of up to two seconds, so with several servers, or several deletion steps, the waits add up. Clips left on servers that were dropped earlier are retried for a full data-write bound counted from the deletion itself, even when the server went quiet long before. A cancel should stay within about two seconds in total. Deletion retries should be bounded from when each server was last heard from.

Today kCancelAnswerMs is the longest a cancel waits for one server, and nothing ties separate waits together. DeleteCreatedClip takes a plain bool retry: when it is true, a server that does not answer is asked again within the data-write bound, starting whenever the delete runs. _dropped holds only URLs, so by the time Close deletes those clips it no longer knows when each server last answered. A server that failed a block write has usually used up that bound already, and gets a full second one on top. Opening also ignores the cancel: the connection's waits during resolution and OpenClipAtStart run to the end.

I want the cancel to be one budget. The close records the moment it first sees the cancel in an optional time point, and CancelWaitMs returns what remains of kCancelAnswerMs from that moment. That function is not const because the first call records the time. If the budget is spent, a slow earlier server would leave nothing for the rest, so each wait still gets at least kCancelLeastMs. Open must clear the recorded time so a reused writer starts fresh. For dropped clips I keep a deadline beside the URL, computed by AskUntil from the client's last contact plus the data-write bound. DeleteCreatedClip then takes a deadline instead of the bool. A time point also covers the "ask once" case with a deadline already past. The header needs <chrono> and <optional>.

Tests should check these cases. With several unresponsive servers, a cancel finishes in about two seconds and not that much per server. Every wait after the budget runs out still lasts about the per-wait minimum. A clip dropped after a long silence is retried only until its own deadline. A cancel during opening cuts the opening short, and Close still deletes whatever the server may hold.